The test that kills a database save while it writes main.dat can fail for the wrong reason. A fast write may finish between two polls of the folder, and then the test reports that the save completed or never began. The kill should reliably land mid-write.

Today the test starts the child with StartChild and passes its pid to KillWhileWriting. That helper polls with waitpid WNOHANG, scans the folder for a new non-empty file whose name begins with the prefix, and otherwise sleeps 50 microseconds. Meanwhile the child runs freely on any CPU, so on a fast machine the whole save can finish inside one sleep. Making the file bigger only shifts the odds.

So the helper needs to own the child and control when it runs. I want it to take the work as a std::function and start the child itself. It pins itself, and through inheritance the child, to one CPU and drops the child to priority 19. The child raises SIGSTOP before working. Each pass waits with WUNTRACED, looks at the folder, then gives the child a short SIGCONT slice and stops it again. If the child ends on its own, that status is reported. Both callers, this test and the editor save test, now pass a lambda instead of a pid. The test still checks sawWrite, that the child did not exit, and that the signal is SIGKILL.